In the sweep band view, typing a bad RBW such as "0" and then clicking an Auto box (VBW, Attenuation) makes the same refusal appear more than once: at the click, and again when the view is left. This happens whether or not the field was first left by Tab. A refused value should be told once, by its own field. Ticking the field's own Auto box should simply take it. Separately, a band whose sweep time the receiver sets (none stored) should, when Auto sweep time or Auto All is cleared, show a usable sweep time and store it without any message.

Today CReceiverSettingsPanel::OnAutoClicked calls the full UpdateData(true). The comment there admits that this read tells a refused number. The Auto boxes are read first, so they are taken even so. But the view's validation cycle after the click, and the store when the view is left, then meet the same bad RBW again. CToldRefusal was meant to silence those later checks. It remembers every QLineEdit's text and enabled state, plus the focus widget. Clicking Auto VBW or Auto Attenuation changes which edits are enabled, so that snapshot no longer matches and the refusal is told again. The focus widget at that moment may be the check box rather than the edit, so even a match would put the focus in the wrong place.

My fix has two parts. First, OnAutoClicked should read only the checks. I'll split the DDX_Check calls into ExchangeChecks, use it from UpdateData, and add a ReadChecks that runs just that. The edits then follow the boxes through EnableEdits, and the numbers are read by the one validation cycle that CToldRefusal can recognise. Second, CToldRefusal should remember only the refused field: the focused QLineEdit, its text and its enabled state. It also keeps the radio-button choices so that a change of path or input still clears it. If the focus is not on a line edit, it remembers nothing. Other edits being enabled or disabled by an Auto box no longer counts as new input. Clicking an Auto box on and off again also leaves the refusal recognised. If the field's own Auto box is ticked, the field becomes disabled, its enabled state no longer matches, and the value is simply not read. The header comment describing the once-only rule should say the Auto-click cycle is covered too.

For the sweep time, a band with auto sweep time may hold NOTIME. Clearing the box probably exposes a value below the field's range, which is then refused on leaving. I'll remember whether sweep time was auto before reading the checks. If it was, and is now cleared, and m_dSweepTime is below GetRanges().sweepTime.low, I set it to a start value of 0.2 s in a named constant and reformat the field. The guard leaves any real stored time alone, and it applies equally when Auto All clears it.

Edge cases: Tab before the click means the field's focus-out check has already told it, and the click must add nothing. Auto RBW clicked without Tab disables the field, so no message is shown and bUpdateObject succeeds. Auto RBW clicked after Tab still shows exactly the one message from the Tab. Where the field stays enabled, the band's receiver state must be unchanged after the refused store.

Tests in the sweep band view cover the table of Tab/no-Tab and box cases. They check the message ids, that bUpdateObject returns the inverse of the RBW field's enabled state, and that the state is untouched when refused. A second test clears Auto sweep time and Auto All on a NOTIME band. It expects the text "0.20000", a stored 0.2 that is no longer auto, and no messages. The pane-level test adds an on-off Auto VBW click before the step above and expects one message.